Writing the demo directory is slow, and at larger scales it looks frozen. The insured-persons base and the hospital-stay tables get thousands of records, one at a time. Every record pays the full cost of index upkeep and of looking up each of its dozens of fields by name. The caller gets no word of progress during these long loops. Also, a failed flush of the insured-persons table is silently turned into a bare false with no error text. I want the demo written noticeably faster, with progress reported along the way and every failure explained.

Today `writePolis` and `writeStays` open each table with `openForAppend`, which only opens it exclusively. Then for every record they call `set` with a field name given as a `char16_t` literal. `set` turns the literal into a `QString` and hands it to `DbfRecord::setValue(QStringView)`, which has to match the name against the field list each time. A stay record sets around fifty fields, so the name matching alone runs once per field for every record. Index maintenance also happens record by record, while the table's open indexes are kept current. At the end `writePolis` returns `bool(table.flush())`, which drops the flush error text. `writeStays` at least reports its flush failures through `fail`.

The engine already offers `beginBulkAppend` and `endBulkAppend`. They are meant for this case: indexes are left alone during the run and catch up once at the end. `openForAppend` is where every table in `writePolis` and `writeStays` gets opened, so it is the natural place to begin the bulk. A matching `finish` helper then ends the bulk and flushes, and both steps report their errors. I use `finish` in both writers, which also fixes the silent failure in `writePolis`.

For the field lookups I looked at resolving indexes up front into named locals. With this many fields that would bloat the code badly. Instead I cache per table. A small class, `FieldNumbers`, takes one record from the table and maps the literal's address to its field number. It fills the entry on first use through `DbfRecord::indexOf`. Keying on the pointer works because each call site passes the same literal every time. If two sites happen to pass literals with equal text but different addresses, that only means a second lookup, not a wrong answer. If a name is not found the cached number is negative. In that case `set` falls back to the name-based `setValue`, so the error text for a misspelt field stays exactly as before. Each table in `writeStays` gets its own cache (stacion, mtl, operat, death, parents), since the same name, for example ID or FAMILY, can sit at different positions in different tables.

Another cost I noticed in the engine: `DbfRecord::setValue` indexed its shared field list with `operator[]`, which on a non-const Qt container detaches and copies the list. Switching to `at()` there and in the other table and record paths belongs with this work. Otherwise the per-field speedup would be eaten by copying on every write.

Progress is a `std::function` taking a message, and the caller passes it to both writers. `report` fires only when the callback is set, the total is at least ten, and the loop counter is a multiple of a tenth of the total. Small runs therefore stay silent, and the modulus never divides by zero. Because the counter starts at zero, the first report says zero done, and the last one comes before the final tenth finishes. The caller in the data writer also needs the new signatures. It builds the polis indexes afterwards, so the fresh base does not rebuild them on first open.

A test should check several things. Writing the demo gives the same records as before, since the random sequence is untouched. The indexes are valid after `endBulkAppend`. A misnamed field still fails with its name in the message. A failing flush in `writePolis` now returns its error text. The progress callback is called the expected number of times for a count of, say, one hundred, and never for a count under ten.